A press one pixel past a button's right or bottom edge still registers as a press on that button. Only presses on the button's own pixels should start a press. Once a button is pressed, it should keep its existing forgiving edges for the pressed look and for release.

Right now buttonAt walks the raised buttons from the top down and hit-tests each one with inside(). That helper accepts x up to left + width and y up to top + height. So it counts one extra column and one extra row beyond the button's pixels, and a press just past the right edge lands on the button. The same helper is probably what keeps a held button looking pressed when the pointer sits on its far edge. I want to keep that behaviour, so I won't narrow inside() itself. Instead buttonAt switches to QRect::contains, whose right() is left + width - 1. I'll also reword the comment on inside() so it describes only the pressed-state use.

The form-side hit test in controlAt needs the same exclusive edges for fractional QPointF positions. It should use a pixel-coverage check rather than QRectF::contains, which includes the far edge. Tests should pin down both sides of the boundary. A press and release at offset -1 from the right edge clicks the button. A press exactly at the right edge misses it. The existing drag-off cases should still pass.